The folder-listing helper and the check of proposed names each carry their own copy of the logic that counts how many items each folder holds. That logic includes the run trick that spares a hash look-up per item. Each also keeps its own threshold of 256 items for when a folder is worth listing. The two copies can drift apart.

I want one shared way to count items per folder and one shared threshold, used by both places. I also want the helper's name and comments to say plainly what it is: a set of folder listings that answers the file system's per-path questions.

Today FileFinder::countAndList takes a folderOf callback and walks the first count items. It builds a QHash of folder to count, and for folders at or above `from` it lists the folder and stores the listing. proposalConflicts in the rename plan does nearly the same counting by hand. It keeps a runFolder pointer and a runLength, and an endRun lambda adds the run into checksIn. It then compares each count against its own file-local kListFolderFrom, also 256, while FileFinder has kListFrom at 256. Two copies of the run logic and two copies of the threshold are asking to diverge.

The fix I want is to pull the counting part of countAndList out into a static function. It takes the same folderOf callback and a count and returns the hash, and countAndList then calls it before doing the listing. Making it static matters, because proposalConflicts works on its own list of indices and may not have a listings object at all: the listings parameter can be null. It should be able to count without one. Its callback maps k to folders.at(toCheck[k]), so the run optimisation still applies, since the indices in toCheck come in item order. Its file-local constant goes away in favour of FolderListings::kListFrom. That constant also gets a comment saying why small folders are looked up one by one.

I considered making proposalConflicts call listFolders on a temporary object instead. But it builds its own listings and folds names where case is ignored, so it needs the raw counts, not listings. Exposing just the counting is the smaller, more honest seam.

While I am in here, the name FileFinder undersells what the class is. It holds folder listings and answers fileId, identity, mayHoldExactly and checkExists from them. The header comment also refers to Platform::fileId and pathExists, which no longer matches the method it mirrors, checkExists. So I rename the class to FolderListings throughout: the header and source, the forward declarations in the rename plan header and the main window header, the preview signature, and the test. I also point the comments at FileSystem's calls. The include path changes with it, so every includer needs updating, and I should grep for any remaining FileFinder uses beyond the ones I know.

Edge cases need some thought. With count zero the hash is empty and nothing is listed, as before. In proposalConflicts, checksIn was a QHash<QString, int> and becomes a QHash<QString, qsizetype>. The comparison against kListFrom (an int) is unaffected. The counting loop in proposalConflicts used to run inside the loop that fills toCheck, and now runs after it over toCheck. The result should be the same counts, because runs are formed over the same sequence of folders. The hash is now built before `made` and `listed` are used, which matters nowhere else.

For tests, the existing proposalConflicts test that passes a listings object should still pass after the rename, with the same call counts once platform.resetCalls is done. A direct test of itemsPerFolder would pin down the contract. It should cover interleaved folders, for example A, A, B, A, which must total A at 3 and B at 1, not only the last run. It should cover an empty input, and a count smaller than the list so that only the first count items are counted.